The log records each sample's time only to the whole second, so samples arriving several times a second carry identical timestamps. Their spacing within the second is lost, and a step response cannot be read back from the file. Users want an option, off by default, that writes times with milliseconds, shown as three decimals after the locale's decimal separator. The fraction must never round up into the next second, and records must never appear to go backwards because of clock jitter. With the option off, records must stay byte-for-byte as they are today.

Today `escribirRegistro` takes a `segundoEpoca` and asks `formatoFecha_->bytes(segundoEpoca)` for a ready-made QByteArray. That text is probably cached per second. Before copying it in, the function checks that `usados_` plus its exact length plus `maxCampos` fits in `buffer_`, and flushes if it does not. Held-back samples in `retenidos_` store the same whole second. The resolution is therefore capped at one second from acquisition all the way to the file, and nothing later can get it back.

I'll carry milliseconds since the epoch through the whole path: into `escribirRegistro`, into `retener`, and into the `Retenido` struct. `escribirRetenidos` then passes them on unchanged. Acquisition computes the value per sample from one reading of the wall clock per event, shifted back by how far that sample's monotonic instant lies before `ahora`. It clamps small backward jitter of under a second so records stay in order. A real step of the wall clock back still shows, and it should.

For the text, I'd rather have the formatter write directly into the buffer, with a flag saying whether to add milliseconds. Building a QByteArray per sample would defeat the per-second caching. Writing in place means I no longer know the length before writing. So the room check uses the formatter's maximum plus a fixed margin, `holguraFecha`, because the next second's text can be a digit or two longer than the last one's (hours or days gaining a digit, AM/PM). The flag lives in the log object as `milisegundos_` behind a setter. It applies from the next record on, and off must reproduce the old output exactly.

Edge cases: leading zeros (".007", not ".7"), using floor rather than rounding so 999 ms stays in the same second, and locales whose decimal separator is a comma. The formatter's own changes and its `maximo()` still need checking, so that the maximum really bounds the longest output with milliseconds. Tests should cover each locale with 0 and 999 ms, both with and without the option, confirm the second is never rounded up, and confirm that with the option off the text matches the current whole-second output.